Compound calls such as DeleteFile, RemoveDirectory, GetFileAttributes and SetFileAttributes resolve a path and then read catalog info for the same object. Today each step goes back to the disk, so one object gets stat'd more than once. Each compound call should look at each object only once.

Today a resolution does a statx while it walks the path. Right after, FSGetCatalogInfo opens the parent and issues its own StatxAt on the same name. I want a scoped marker that the public wrappers open, declared in this header so callers can use it. While the marker is open, the resolver asks for STATX_BASIC_STATS and keeps the result for that node in thread-local facts. FSGetCatalogInfo takes those facts instead of statting again. A time-based cache would be simpler, but it could serve stale data. So freshness is tied to a counter of lock entries: the kept facts are valid only for the very next Lock() call. Any file-manager call in between invalidates them.

Edge cases come next. Nested scopes are counted, and the facts are dropped when the outermost scope closes. Facts are also dropped after any take, whether it hits or misses. A hit also needs the kept mask to cover the mask that was requested. Separate resolutions of one folder create distinct node records. So FindSlot should match on dev and ino as well. The walker can then borrow the cached descriptor instead of owning it.

Tests should cover four things. A resolve followed by a catalog read inside a scope gives the same attributes with no second stat. An intervening call forces a fresh stat. Without a scope, behaviour is unchanged. Nested scopes keep the facts until the outermost scope ends.